Three new choices in the options dialog don't survive a restart. These are showing the 95 % confidence band, which alarm rule to use (every reading above the level, or a significant excess), and warning when the counter stops counting. They fall back on every start. They should be saved with the other settings and read back. A missing or damaged value should fall back to its own default and must not stop the rest from loading.

ReadSettings already handles the values added after the original set differently from the core ones. RecordingKeepDays is read on its own, and if the read fails or the value is negative it takes the default from a fresh SettingsRecord, without touching `ok`. I'll treat ShowConfidenceBand, AlarmRuleIndex and WarnCountsStopped the same way. Gating them into the all-or-nothing result would make an older store, which lacks them, fail to load entirely. The two flags only need a successful Bool read. AlarmRuleIndex has two meaningful values, so anything below 0 or above 1 falls back to the default. That covers 2, and presumably also a stored 0xffffffff if it reads back as negative. In WriteSettings I'll chain the new values onto the `added` expression after RecordingKeepDays. The key is still closed either way, so whatever was written stays.

Tests should write a record with the new fields set to non-default values and check that they read back. They should then damage each field in turn and check that only that field reverts: a string where a bool belongs, rule index 2 and 0xffffffff, and a five-byte value for a flag. Where the existing test writes RecordingKeepDays with a deleted type, the new fields also read as defaults, so its expectation needs those too.